In the explore window, every kept curve holds on to the whole run it came from. Up to five can be kept, so a few long runs keep several full runs in memory just to draw faint background lines and export their times and x. A kept curve should stay small however long the run, yet still look the same across the whole time axis and keep its peaks. The export should say plainly when a kept curve holds fewer samples than the run had, and its times should still end where the current run's times end.

Today a kept curve in ExploreChart is its parameters plus a shared pointer to the whole MotionModel. Keep pushes that pair, and Table rebuilds each kept curve's columns by running SeriesTable over the retained model and taking its first two columns. Memory for five kept curves therefore grows with run length. The drawing side already solves a similar problem: curvePoints reduces crowded samples to each column's lowest and highest value, which draws the same picture.

I want a kept curve to own only what it needs: its times, its coordinates, the coordinate range of the whole run, and whether it was thinned. The thinning should keep extremes rather than every n-th sample, because a uniform stride would cut off peaks and make the faint curve misleading. That is the same idea as curvePoints, so I am moving the extreme-picking into a shared helper, ExtremeSamples. Drawing then uses it with four points per column, and Keep uses it with a fixed cap, KeptPoints, set to 100,000. Computing thinned points on every paint from the retained model is not an option, because it still holds the whole run.

The details I have to get right are these. Each kept time is the float of double(i) times PrintStep, which is the float the series table writes for sample i. A kept curve's last time must equal the last time of the current run's column exactly, not just nearly. Keep also has to refuse when there is no motion or the motion has no result. The range is taken from the whole run, so the axes do not shift because of thinning. Table should write the kept columns with headers ending in "_thinned" when the curve holds fewer samples than the run, so an exported file does not pass off a reduced series as complete. The header no longer needs a forward declaration of MotionModel. It includes it for SeriesRange instead.

The test helper also needs a fix. waitForCurve only waits until Computing is false, and that also holds after a refused computation, which leaves no curve. The new test must be sure the long run really produced a motion before it presses Keep. So I am turning the helper into curveShown, which waits with qWaitFor and then reports whether PaintBox1 has a Motion. Callers wrap it in QVERIFY. In closingWithoutApplyLeavesTheFile, the 1E9 stop time is refused on purpose and no motion is expected, so that spot keeps a plain QTRY_VERIFY on Computing.

The new test, keptCurveOfALongRunIsThinned, sets the stop time to 1500, which gives 150,001 samples. That is half again as many as a kept curve holds. It keeps that curve, moves the damping slider, and waits for the new curve. It then checks the following. The table has eight columns and 150,001 rows. Columns 6 and 7 are headed t_s_kept1_thinned and x_m_kept1_thinned. The kept times number at most KeptPoints, start at 0, and end at exactly the current time column's last value.

Finally, the test checks the drawing. A kept curve now carries its own times instead of indexing the model. If it were plotted by point index instead of time, it would be squeezed into the start of the axis. So I grab the chart and count pixels of the first kept colour in the right quarter of the image, expecting more than 100.